The menu's CSV import sheet handles large input and bad rows poorly. A chosen file is read and parsed on the GUI thread, so a big file freezes the window. Pasted text is reparsed on every keystroke. Items whose price cannot be used come in ticked like any other row, so they can be created by mistake. Lines skipped because a cell held a control character are listed with the ordinary ignored lines, with no reason given. The wanted behaviour follows the customers import. Files are read and parsed off the GUI thread, and the sheet shows which file is the source. Pasted text is parsed only after typing pauses. Unpriced items arrive unticked, with their problem shown beside them. The status line names the lines that held no text and the rows left unticked.

Today CsvImportSheet has one `_reparse()` that runs straight from the text box. CsvParsedDrafts carries only the drafts, the skipped line numbers and the header flag. Every draft comes out of parseItemCsvDrafts selected. csvImportStatus folds all skipped lines into one "ignored" list. The menu CSV model already reports, per row, a price problem and a list of lines that held control characters. The sheet throws both away, so the user can neither see them nor act on them.

I add `priceProblems` to CsvParsedDrafts with one entry per draft, so the two lists stay index-aligned. Category drafts always get `none`. Item drafts are selected only when their price problem is `none`. I also add `notText`. It is a subset of `skipped`, so csvImportStatus can split skipped lines into ignored lines and no-text lines, and then add a count of the rows left unticked. The header needs the menu_csv include for CsvPriceProblem.

For the load, I follow what the customers import sheet does rather than invent another scheme. A chosen file's bytes are decoded and parsed inside QtConcurrent::run and awaited through QCoro. A `_generation` counter lets a result that arrives late, after a newer file or new typing, be dropped in `_apply`. `_reading` and `_fileName` tell the UI and tests what is going on. Typing restarts a single-shot `_pause` timer of kTypingPauseMs (300 ms). An event filter on the box sets `_typing` while a key or input method event is handled, so `_onTextChanged` can tell a user edit from programmatic changes, like filling the sample, that should parse at once. I keep `_parses` as a count of finished parses.

Tests should check several things. A quick burst of typing gives one parse after the pause. A file load leaves `reading()` true until the parse ends and then sets `fileName()`. A stale parse never overwrites a newer one. Unpriced items are unticked and counted in the status. Control-character lines are listed apart from ordinary ignored lines.